When the program starts child processes, they inherit the control server's listening socket and any accepted client connections. After a restart, the children still hold the control port, so a new instance cannot bind it, or connections stay open longer than they should. Child processes should not keep these sockets.

Right now run_control_server opens a TCP acceptor on 127.0.0.1 at CONTROL_PORT, sets reuse_address, binds and listens. accept_connections wraps each accepted socket in a Connection. None of these descriptors are marked close-on-exec, so any exec'd child inherits both the listener and the live client sockets. reuse_address only helps with lingering TIME_WAIT connections; it does nothing for a listener that a child still holds open. I plan to call a small helper, set_close_on_exec from app/close_on_exec.hpp, on the acceptor right after a successful open, before bind, and on every accepted socket before it becomes a Connection. I could change each place that spawns a child to close these descriptors, but marking them at the source covers every spawn path. Setting the flag after the descriptor is created still leaves a small window if another thread execs at that moment. Closing that window would need atomic flags such as SOCK_CLOEXEC or accept4, which asio does not expose directly.

The acceptor call runs only when ec is clear, so a failed open skips it. I still need to check how the helper handles fcntl failures, and probably to confirm whether other spawned sockets or pipes elsewhere need the same treatment. A test should confirm FD_CLOEXEC is set on the listener and on an accepted socket, for example by checking fcntl(F_GETFD) on their native handles.